Importing label sets from a spreadsheet can produce labels that print the barcode error graphic. This happens when a barcode cell is empty, in a symbology the engine does not support, or does not encode. Such rows should be caught and reported by row and column before generation, so users are not left with broken labels.

Today TvnBarcodeComponent only reports trouble when it paints. PaintBarCode ends coded failures in the error graphic, and BuildBars fills bars_ from the current value. The import check needs to ask, without drawing, whether a value would fail whatever the box size. The failure paths already exist inside the component as Raise calls that throw vnBarcodeException. So the simplest answer is a method that runs the same steps and returns the exception's message as a QString, or nullopt when a symbol would be drawn. I would not copy the symbology rules into the importer.

The checks go in order. An empty barCode_ raises erEmptyCode. GetBarcodeInfo().Supported being false raises erNotSupported with the symbology name. After that BuildBars runs, and an empty bars_ raises erErrorInBarCode. The header needs a declaration and an optional include. Tests should cover values that are too long for EAN-8, an empty cell, and a good EAN-13 value that returns none.